The fast conversion engine is called plain `Engine`. That no longer fits now that the project is growing toward more than one optimised engine beside `ReferenceEngine`. The bare name does not say which implementation a caller or test is using. It will collide in meaning as soon as another engine appears.

Rename the current fast engine to a name that marks it as the classic, pass-based implementation. Update every caller, header include, comment and test to match. Behaviour must stay exactly the same: same outputs, yields and error reports for every conversion path.

Today the optimised engine lives in a header and source pair named after `Engine`. Its members include `CutSteps`, `DecodeAllStep`, `ConsolidateYields`, `Extract`, `ExtractText`, and both `ExtractBytes` overloads, plus `ExtractUtf8`, which the tests call. The test helpers in this file include "Engine.h". `Converted` defaults its engine template parameter to `Engine`. `Compare`, `CompareUtf8` and `CompareUtf8Stream` take lambdas whose parameter is typed `Engine&`. A comment near `HasBrokenLead` also points at `Engine::ExtractUtf8` for the reason a broken lead byte matters.

The need is one of naming, not behaviour. `Engine` reads as "the" engine, and `ReferenceEngine` sits beside it as the literal oracle. Once another fast implementation exists, tests that compare against `Engine` will be ambiguous. I am going with `ClassicEngine`, because the current engine is built from a fixed sequence of passes (`fast::PassesFor`), and "classic" sets it apart from whatever comes next without claiming it is the only fast path.

I could keep `Engine` as an alias for the renamed class, or add a compatibility header still called "Engine.h". I would rather not. An alias keeps the ambiguous name alive, and the point is to force every use site to say which engine it means. The rename is purely mechanical, so the compiler will find any use of the type I miss. That makes a clean break cheap.

The source file moves to match the new header name. Inside it, every out-of-line definition changes its qualifier from `Engine::` to `ClassicEngine::`, including the templated `CutSteps`, `DecodeAllStep` and `Extract`. Its include changes too. In the shared test helpers I update the include, the default template argument of `Converted`, the lambda parameter types, and the cross-reference comment about `ExtractUtf8`. The corpus and streaming tests construct the engine directly in `PeakHeld`, in the `Stream.Interface` check, and in the UTF-8 joined-pieces test, so those change as well. The unit test suite currently named `Engine` becomes `ClassicEngine`, so that test names in reports follow the type. The build files still need a look to make sure the moved source is listed under its new name.

In the same test file, `YieldsAndFailures` builds long-space inputs by joining `u"x"`, a `std::u16string` of spaces, and `u"y"`. GCC 12 warns falsely on those joined strings. Since I am touching that file anyway, a small `Between(a, n, b)` helper that builds the string in place removes the warning without changing the inputs: `x`, 1024, 1025 or 2000 spaces, then `y`. The expected yield counts stay as they are.

No new test is needed for the rename. What must hold is that every existing comparison still passes unchanged: `Compare`, `CompareUtf8` and the stream comparisons against `ReferenceEngine` and the stream extractors, the corpus agreement, and the yield counts in `YieldsAndFailures`. Any difference there would mean something other than a name changed.